The clustering tests check merges by replaying a greedy bottom-up merging over 40 random records, re-clustering the model at every count from 40 down to 1 and recomputing every pair's log-likelihood from raw rows each time. That is slow, it repeats what the hierarchy test already checks, and it never tests the log-likelihood formula directly: the variance floor is exercised only at a scale of 1, with no missing values. I want the log-likelihood checked against numbers worked by hand, and cluster labels checked at every count against the merge order.

Today `MergesAsALiteralGreedyMergingWould` feeds 40 random records with two continuous variables and one categorical into a model. For every k from 40 down to 1 it calls `Cluster(k)` and compares the sorted (size, mean of variable 0) pairs against its own greedy merging. To pick each merge it scores every pair of current clusters with a test-local `LogLikelihood` that recomputes sums from the rows. That is a cubic search inside a loop over k, plus a full re-cluster per k. It also only compares outcomes. The formula is never checked directly. The floor is hard-coded as 1e-4 because both scales are 1, so a floor that ignored the scale would pass. No record has a missing value.

The merge order itself is already pinned by `Hierarchy.MergesAsMeasuringEveryPair`, which compares each merge's kept entry, gone entry and distance against an expected sequence. The greedy test mostly duplicates that at much higher cost. What is missing is a direct check of `SummaryLayout`'s arithmetic, and a check that the hierarchy's labels agree with its merges. So I am replacing the greedy test rather than speeding it up.

The replacement uses three records small enough to work by hand: (0, 1, 1), (2, missing, 2) and (4, 5, 1). I give the second continuous variable a scale of 2, so with a fraction of 1e-4 its floor becomes 4e-4. That pins that the floor follows the square of the scale. Variable 0 has mean 2 and population variance 8/3, giving -3/2 log(8/3 + 1e-4). Variable 1 counts only the two present values, 1 and 5, with variance 4, giving -log(4 + 4e-4). That pins that a missing value drops out of that variable's count. The categories count 2, 1 and 0 out of 3, giving 2 log(2/3) + log(1/3). The empty category must add nothing rather than produce a NaN from 0 log 0.

I build summaries with `FromRecord` and `Add`. One summary holds the first two records and another holds the third. Then I check two things against the hand value to 1e-12, `LogLikelihood` of their sum and `LogLikelihoodOfUnion` of the two summaries without adding them, and then a `Distance` above 0.1 between them. The union path and the additive path should agree. If they drift apart, the hierarchy would measure something other than what clusters end up holding.

In the hierarchy test, I add a loop over every count c from m down to 1 that calls `Labels(c, labels)`. The checks:
- every label is at most its index;
- every label names itself, so a cluster is named by its lowest entry;
- exactly c entries are self-labelled;
- for c below m, the merge at index m - c - 1, the one that leaves c clusters, has its kept and gone entries sharing a label.

At c equal to m no merge has happened, so that check is skipped, and every entry should label itself. At c equal to 1, everything should carry label 0. The loop runs inside the existing per-case body, so it covers each merge sequence the test already builds.

What the old test checked end to end, that `Cluster(k)` yields the right sizes and means, is probably covered by the planted-cluster and fewer-clusters tests plus these labels. I still need to confirm `Cluster` really takes its clusters from the hierarchy's labels. The file's opening comment changes to list the hand-worked log-likelihoods and the measuring of every pair in place of the literal greedy merging. The `<map>` and `<random>` includes may become unused, depending on other tests in the file.